Several end-to-end test files each keep their own copy of the six-gas true-peak table and the 2.0 % calibration concentration. Each also has its own hand-written wait for devsim's first output line, the pseudo-terminal path. The copies can drift apart, and a fix to one is easy to miss in the others. The tests should draw the table, the calibration value and this wait from one place, and keep behaving as they do now.

In this test file, TruePeak and a six-entry peaks table of methane through hexane are defined locally, with calibration_percent at 2.0. The same definitions appear word for word in at least one other test file. When the fixture starts devsim, it calls e2e::wait_for with a lambda that rereads the .out file until a newline appears, takes the text before it as the pty path, and asserts the wait succeeded within 10s. The other devsim launchers repeat this loop almost exactly, and one of them uses a plain sleep loop instead of wait_for. I will move the table and the constant into the shared e2e support header, which must then include the synthetic chromatogram header for synth::Peak. I will also add a helper there that returns the first line of a file, or "" if none arrives within the limit, defaulting to 10 seconds. Here, using declarations plus a reference named peaks keep the existing call sites unchanged.

One edge case differs slightly. The old assertion checked whether the wait timed out. The new one checks whether the returned path is empty. An empty first line would now fail where it used to pass, but devsim always prints a real path, so that difference should not matter. The tests themselves should pass unchanged, which confirms that sharing the code did not change behaviour.